Closing a chart, ladder book or price board window removes its entry from the main window's saved list of open windows. Each kind of window does this with its own logic, and charts keep a separate matcher. Every window should remove its entry the same way. The rule that skips the removal while the main window unloads should live in one place.

Today OpenWindowList exposes WindowsKeepSavedLists(), and each caller checks it before editing the settings. LadderBookWindow and PriceBoardWindow read the list from the MainWindow section, run OpenWindowList::Remove on their codes and save the result. ChartWindowBase goes through RemoveOpenEntry, which builds an entry with OpenChartList::Entry and removes it with OpenChartList::Removed. That is a second matching rule for the same "field:field:...," format. Also, RemoveOpenEntry returns early when Entry comes back empty, while the shared path does not. I would rather fold the guard and the read-remove-save into a single OpenWindowList::RemoveSaved(listKey, codes). It returns at once when the main window RebuildsSavedLists(), and it writes only when the list actually changes.

The three ReMoveShowIni methods then just call it, with the chart and price board windows keeping their empty-key checks. RemoveOpenEntry, OpenChartList::Removed and its declaration go away, and the OpenChartList comment should point to the shared path. The chart test should now check with OpenWindowList::Remove that whole-entry matching still holds. Duplicate entries must all go, and removing "1:2:3:201503," must leave "11:2:3:201503," untouched.